When eleven margins are chosen for the minus table, the row and column counts still say eleven, even though the shared margin list cannot hold an eleventh entry. The table reads margins from entries 1 up to the count, so it reaches past the list. The counts should cover only the margins the list actually holds.

Today kompaktSetzen already refuses to write past feld.high(), so an eleventh margin is simply dropped. However, tabellenpruefung still stores the raw zeilen and spalten in tabzeilenzahl and tabspaltenzahl. With margins 0 to 10 selected, the count is 11. The list is typed BoundedArray<int, 0, 10>, so high() is probably 10. Anything that walks entries 1 to tabzeilenzahl then names an entry that was never written. The existing test even asserts the count of 11 and only checks entry 11 when high() allows it, which means it accepts the mismatch.

I will clamp each count to min(count, list.high()) in one small helper, kompaktzahl. I will use it for both rows and columns, and for the division branch's column count too. I won't widen the shared list, because the guard comment says its neighbours sit right after it. The return values keep using the unclamped counts, so the one-to-five divisor rule and the zeilen * spalten check behave as before. The test should assert that both counts equal min(11, high()) and that entries 1 to that count hold k - 1.